Elevation columns in the samples table, and in the text taken from them for copying and export, show spurious trailing digits. Elevations are single precision, so a value entered as 0.1 comes out as a long double-precision tail such as 0.100000001490116 instead of 0.1. They should show the digits the value actually carries, as the other columns already do. Temperatures should keep their ten digits, A, F, chi2 and p their four-digit glance in the table, and missing values and the flags column should behave as they do now.

Today the result columns are handled twice. In `data()`, the display role switches over the columns: temperatures go through `Temperature`, A, F, chi2 and p through a `Glance` lambda, flags through `FlagsText` with "; ", and anything else falls to `ResultText`. `ResultText` has its own full switch that writes every field with `Number(..., separator_)`, flags with ";", and nothing for other columns. The elevation columns have no case of their own in the display switch, so both the table and the text form come from `ResultText`, where `r.elevation`, `r.elevationLo` and `r.elevationHi` are passed to `Number` as doubles.

That conversion is the cause. A single-precision elevation widened to double and written with enough digits to round-trip a double shows the float's binary error as extra digits. The fix is to write elevations at float precision, by casting back to `float` before formatting so `Number` produces the shortest form for that type. I still need to check that `Number` has a `float` overload that does this and does not just widen again.

Rather than add one more special case to two parallel switches, I'll have one static helper, `ResultNumber`, return the value a result column holds as `std::optional<double>`. Optional fields such as F, FLo, FHi and p pass through as they are, and columns without a number get `std::nullopt`. `data()` and `ResultText` then decide only how to format. `data()` keeps flags first, returns nothing when there is no number, uses `Temperature` up to `kTHi`, `Glance` for `kA` through `kP`, and `ResultText` for the rest, which is now only elevations. `ResultText` keeps flags with ";", returns nothing when there is no number, uses the float path for `kElevation` through `kElevationHi`, and uses plain `Number` for the rest. This removes the duplication that let the two paths drift apart. The header needs the new declaration, and probably `<optional>` if it isn't already included.

Because of those range tests, the code now depends on column order. Temperatures must come first among the numeric columns, A through p must be contiguous, and the three elevation columns must be adjacent. I need to confirm the enum really is laid out that way before I rely on it. If any non-result column sits below `kTHi` it still gets `std::nullopt` from `ResultNumber` and shows nothing, so that case is harmless. Missing optional values still produce an empty `QVariant` in both paths, as before. The casts lose nothing, assuming the elevation fields really are `float`.

A test should check that an elevation such as 0.1f comes out as "0.1" from both the display role and `ResultText`, with the configured decimal separator applied. It should also check that temperatures keep ten digits in the display and full digits in the text form, and that A, F, chi2 and p keep four significant digits in the display and full digits in `ResultText`. A result with F, FLo, FHi or p absent should give empty cells, and the flags column should keep "; " in the display and ";" in the text form.